The tax records are read too leniently. When a tax definition or tax assignment is missing its id, has a null status, lacks a tax level, or has null or absent creation and update dates, the reader quietly fills in an empty text, false, or nothing, and accepts the record. A tax id list can also hold non-text entries. These records should instead be refused, with an error that names the offending key and says what was expected. Silently defaulted tax data can lead to wrong calculations later, and those are far harder to trace than a clear refusal when the record is read.

Today the generic field reader has no way to express that a value must be present. A plain QString member turns null into an empty QString. A plain bool member turns null into false. Integers and dates are only supported in their optional forms, so a record that needs an integer or a timestamp has to declare it as std::optional and accept null. The List rule accepts any array without checking what is inside it. None of this matters for lenient records, but tax definitions and assignments need their identity, status, level and timestamps, and they need the tax id list to hold texts.

The rules enum in the other file gains RequiredText, RequiredBoolean, RequiredInteger, RequiredDateTime and TextList, and the reader has to honour them. For QString and bool the member types already exist, so I only make the null shortcut depend on the rule. With RequiredText, a null value goes on to readText, which should refuse it with "a text is required". With RequiredBoolean, null falls through to the existing "true or false is required" error. The tests also expect an absent key to fail with the same message as null, so the reader probably treats a missing key as null. I should confirm that before relying on it.

For integers and dates I add plain qint64 and QDateTime to the Member variant instead of checking an optional after reading. That way the record type itself says the value is always there, and callers do not have to unwrap it. The plain qint64 branch refuses anything that is not an integer, null included. The plain QDateTime branch refuses null with "a date text is required" and otherwise dereferences the result of readDateTime. That dereference should be fine once null is excluded, provided readDateTime returns a value or throws for a bad text. I still need to check that it does. As written, these branches do not look at the rule at all, so RequiredInteger and RequiredDateTime mostly document intent on the field. Writing back needs matching branches. A qint64 becomes Json(src). A QDateTime goes through isoText, because writeDateTime and writeDate take the optional form and DateOnly is not meant for required timestamps.

TextList shares the List path. Null still becomes an empty array, and a non-array still fails with "a list is required". After that, every element must be a string, otherwise the record is refused with "every element must be a text". I use std::all_of for this, which needs the algorithm header. An empty array passes, which seems right.

Beyond this file, the tax record definitions probably have to switch their fields to the new member types and rules. Otherwise nothing changes in behaviour, and I need to look at how they are declared. Other records keep their current lenient rules untouched.

The test should go through both TaxModal::fromJson and TaxAssignmentModal::fromJson, starting from a valid document each time. It should remove a key, set it to null, or give it a value of the wrong kind, then compare the exact error text. Cases worth covering are: id absent, a name that is a number, a null status, taxLevel absent, createdAt null, an updatedAt that is not a date, a null rule id, a taxIds list containing a number, itemGroupIds given as a plain text, and an assignment's createdAt absent. Each message should start with the key, so that a refusal points straight at the bad field.